When a case in the SD-slot display test fails, its parameter is reported as a raw pair of an int and a C string, and one case has a null code. That output is hard to read. Each failing case should be reported by its slot state alone.

ParamCommitSdDisplay is parameterized on std::pair<int, const char*>, which maps a slot state to the expected display code, or nullptr for no display. gtest prints that parameter with its generic printer, which handles the pair and the const char* (including the null one) however it likes. The reader gets noise instead of "which slot state was this". I want to control that text without touching the test body.

I'll replace the pair with a small struct, SdCase, and keep the member names first and second. That way the existing GetParam().first and .second accesses in CodeBySlotState keep compiling unchanged. A free PrintTo(const SdCase&, std::ostream*) placed beside the struct is found by gtest through argument lookup and writes just "state" plus the number. The code is left out, since it can be null and the assertion already reports the mismatch. I'm not adding a name generator, so the instantiated test names stay index-based. The four cases keep their values: states 0 to 2 map to E4, E2 and E3, and state 3 maps to nullptr. The check is that all four still pass and that a failure message shows, for example, "state3".